Unpacking a gzip stream goes wrong when the input device hands out fewer bytes than asked for, as a pipe or socket often does. After one member ends, the check for a following member can look at a single byte where two are needed. A valid multi-member stream, or a clean end of input, can then be judged wrongly. The result should be the same whether the bytes come from a file, from memory or a byte at a time. The tests should cover that slow-reading case.

In Gunzip, once inflate reaches Z_STREAM_END, the code decides whether another member follows by checking for the two-byte gzip magic at stream.next_in. If fewer than two bytes are buffered, it calls readOn() once and only checks that the call did not fail. A device that returns short reads, whether sequential or not, can supply only one more byte. The magic check then runs on an incomplete view, and a real second member may be treated as trailing data. Our tests read from a QFile and a QBuffer, which both fill any request, so this path is never reached.

The fix is to keep calling readOn() while avail_in is below two and the last read gave something. I stop on zero, meaning end of input, and treat a negative return as a read failure, as before. Starting got at 1 keeps the path with two or more bytes already buffered unchanged, because it never reads and never fails. End of input with one leftover byte then still goes to the IsGzip check with what is there. I would rather loop here than rely on QIODevice buffering, because the caller may open the device Unbuffered.

For the test, I add a small QIODevice that returns one byte per readData call. I open it ReadOnly | Unbuffered so Qt does not gather bytes for us, and run it through the same parameterised cases as the file and buffer. It has to give the same result and the same plain bytes, which pins down multi-member and trailing-garbage cases under short reads.